During growth, the passes over all open points read each point's connection count and neighbour list straight from its large, scattered record. Even isolated points get touched this way, which makes these passes slow. They should get the same information more cheaply, and the layers they produce must stay exactly the same.

Today addConnection only appends to a vertex's connectedPoints. removeConnection erases the first match of q and does nothing when q is absent. Anything that wants the number of connections has to reach into the record. I want a compact per-point count that growth keeps in step with those lists. Since addConnection and removeConnection are the only edits of connectedPoints, the cleanest approach is to keep the count right there rather than recount on each pass. A new syncLinkCounts fills linkCounts at the start of growth and sizes it to totalCount, clamped at zero. While linkCounts is empty, the count stays as it is today and is read from the record. The decrement must happen only when an entry is actually erased. The header needs the field and an accessor, connectionCount.

The neighbour lists get the same treatment: a copy laid out side by side, refreshed through noteNeighbourEdit, and read by the layer pass's component search. A debug check against the records would help catch drift. A test should run a rough dome twice, once with the copies and once without. After every layer, the counts and rows must match the records, and both runs must give the same completion order.